The intrabar account factory takes fifteen positional arguments: one byte for the sizing mode and fourteen doubles. Fee rate, slippage rate, min qty, tick size and the rest all have the same type, so a caller who swaps two of them still compiles and quietly gets the wrong account. The binding and the tests already hold these values as a named record. They have to unpack it field by field just to call the factory. The aim is for callers to build the account once with field names and have the factory only check it.

Today `new_intrabar_account_config` takes `sizing_mode` first, then the fourteen doubles in a fixed order: initial_capital through slippage_rate, then fixed_notional through tick_size. The validity rules are these. Capital, leverage and contract size must be finite and positive. Maintenance ratio, margin buffer, fee rate, slippage rate, qty step, min qty, min notional and tick size must be finite and non-negative. The three sizing parameters need only be finite. The sizing mode must lie between `kSizingUnits` and `kSizingRiskFraction`. If the check passes, the factory rebuilds an `IntrabarAccountConfig` by brace initialization. That rebuild depends on the struct's declaration order. It is a second place where a silent reordering can creep in.

The root problem is the parameter list. It has many same-typed neighbours, and the order differs between the signature (sizing mode first) and the struct (sizing mode last). Callers reconstruct the call by hand from a record. The test case `AccountConfigAppliesEachFieldRule` already builds a config, mutates one field, and then spreads every field back into the call. The binding keeps its own `AccountArguments` struct that mirrors the fields in "signature order", so it carries a third copy of the ordering.

I'll change the factory to take `const IntrabarAccountConfig&`. It runs the same predicates on the named fields and returns the record unchanged on success. Callers then build it with designated initialisers, which the compiler checks by name. I considered a separate argument-bundle type, but it would just duplicate the struct the factory returns. Validating the core record directly is simpler. In the binding, `AccountArguments` can become an alias for `IntrabarAccountConfig`, so parsed arguments land straight in the record.

Edge cases stay as they are. I'll keep each predicate identical, including the plain `std::isfinite` on fixed_notional, equity_fraction and risk_fraction, which lets zero and negative values through. Behaviour should not change beyond the calling convention. The returned value is a copy of the input, so no field can be dropped or shifted, which removes the old rebuild hazard.

Several things have to move with it. The header declaration changes, and I'll add a comment explaining why the factory takes a record. The binding's argument parsing has to fill the record's fields; its parameter table probably needs a look to confirm it maps names to the right members. The test's `plain_account` helper can move into a shared intrabar fixtures header so other test files can reuse it. Separately, the fingerprint type now lives under `domain`. Here that means qualifying `domain::Fingerprint256` for the request field and `compute_intrabar_request_digest`, calling `domain::fingerprint_hex`, and swapping includes from `execution/fingerprint.hpp` to `domain/fingerprint.hpp` wherever they appear. While I'm in the binding, the local `raise_value_error` and `copy_of` helpers can defer to binding-layer equivalents. That depends on `binding::raise_value_error` and `binding::copy_values` existing there, which I need to check.

For tests, the table-driven `AccountConfigAppliesEachFieldRule` should keep covering each field's rule. It should start from the plain account, change one field, and pass the record directly. The key thing to verify is that accepted configs come back field-for-field equal to the input and rejected ones yield exactly `kIntrabarAccountInvalid`. It is also worth a check that the request digest is unchanged for the same account, since only the fingerprint's namespace moves.